On Linux/X11 the main window of the authorizer appears briefly at its default size while its pages load, then jumps to the right size and position. It should first appear already sized, centred and with its content. The flicker looks broken on startup.

Today the MainWindow constructor passes true as the last DocumentWindow argument, so the window goes on the desktop at once. Only after that do setUsingNativeTitleBar, setContentOwned and centreWithSize run. On X11 the framework maps a window that is already on the desktop as soon as its title bar changes. So the native title bar switch maps the window at its default size before the MainComponent content and the centred bounds exist, and the user sees it resize.

I'd rather not paper over this with hiding and reshowing. I'll pass false so the window is not on the desktop during construction, set the title bar, content and size first, then call addToDesktop just before setVisible. I'll add a comment, since the ordering looks arbitrary otherwise. The non-resizable hint for the window manager comes after this, and it probably still needs a peer, so I should check it still runs after addToDesktop. A manual check on X11 should confirm the first mapped frame already has the final size and the centred position.